The SIMD path for the true-peak limiter, the reverb and the effects chain is no longer meant to be stored on the object. The limiter loses `setSimdPath` and the reverb's `prepare` stops taking a path. Once that happens, the limiter's behavioural tests stop compiling or stop meaning anything: they call the limiter's per-sample processing and rely on whatever path the object happened to hold.

These tests should run on the same path the engine would pick on the current machine. The path-comparison tests should still cover every path explicitly, so each test exercises real dispatch and not a stale default.

Right now the limiter tests build a TruePeakLimiter, prepare it, set parameters and then call lim.process(l, r) for each sample. They cover the lookahead delay when the limiter is off, switching on under a +12 dBFS signal, the first ceiling taking effect, holding the ceiling on hard signals, and skipping the estimate. Each call quietly uses whatever SIMD path the limiter carries internally. The same happens in the reverb and chain tests and in the benchmarks. The path-comparison test sets it with setSimdPath, and reverb takes it through prepare.

The path is moving off the object and onto the call, so a bare process call no longer says which path runs. That is probably a template argument or an explicit parameter. Every test needs to name one. I could hard-code a path in each test, but that pins the behaviour tests to one implementation, and machines whose dispatch picks another path would go unchecked. Writing the runtime dispatch out in every test file would repeat the same selection logic across the limiter, reverb and chain tests and the benches.

A small shared test helper is cleaner. One version forwards to the path the engine would choose. A sibling takes an explicit path, for the comparison test that walks all paths. The dispatch then lives in one place and matches production. The benches can include the same helper, so they time the path users actually get.

In this file only the per-sample processing call changes. setParams, reset, prepare and currentGain stay as they are, because they do not depend on the path. All the assertions stay the same. These include exact equality with the input delayed by the lookahead when the limiter is off, and exact equality with the input from 65 samples earlier in the first-ceiling test. The pass-through exactness must hold on whichever path is chosen, which is a stronger check than before if the chosen path is a vector one. The tests switch the limiter on at sample 3000 and reset it midway, and both still go through the object. The ceiling checks and the minimum gain read through currentGain should give the same verdicts.

The comparison test, now calling the explicit-path helper, is what proves every path agrees. I still need to check that the helper's chosen path really matches what the engine selects at runtime.